When a sound item plays past the end of its file, OMF export writes the host's silence for the part the file does not hold into the media, and the clip plays that silence as if it were the file's sound. The exported media should hold only what the file actually contains, and the clip should cover only that part. The rest of the item's time should stay empty on the track, so later clips keep their positions. The report of clips exported silent or cut short should also list such items and say how many samples were missing, so users know the export differs from playback.

Today WriteMediaSamples renders the media range in chunks of at most a second and writes every chunk whole with OMFWriteDataSamples, whatever the mixer put in the buffer. ExportClip then makes one source clip at range.clipOffset of range.clipLength. When the item runs past its file's end, the mixer reads nothing there and the buffer holds zeros. Those zeros end up in the media as though they were sound, and nothing tells the user. The report only names items that are unexportable or cutShort.

I don't want to work out the file's length myself and repeat the host's own logic for speed, trims and direction. Instead I'll ask the host. QVSoundMixerGetMissing gives a count of samples the mixer treated as played past the media's end. I read it once before the loop as a baseline and again after each render. The difference, clamped to between 0 and n, is how many samples of that chunk are gone. This assumes the count keeps adding up across renders for the item. Forward items lose those samples at the chunk's end. Reversed items, which I detect with QVClipItemGetSpeed, lose them at the chunk's start, so I write from the buffer offset by the skipped samples. I keep count of what was written in heldFirst and heldLength on the range. WriteMediaSamples therefore takes the range by pointer. MediaRangeOf has to start heldLength at zero, and heldFirst needs a defined value, so it has to set both. The media were probably opened expecting range.length samples, and whether a shorter write is fine there still needs a look.

In ExportClip I clamp the held span into the clip's window, from range.first plus clipOffset through clipLength. Whatever lies before the held span becomes a lead filler and whatever lies after becomes a trail filler, both through AppendFiller. The clip's source offset becomes heldFirst minus range.heldFirst, because the media now start at the first held sample. For an ordinary item everything is held, so lead and trail are zero and the offset works out to clipOffset as before. If nothing is held, lead plus trail fills the whole clip length and I make no source clip. The one exception is when lead and trail are both zero, which keeps the old handling of an empty clip. Each step still stops on ToolkitPending or a hostResult error.

An unexportable item still writes cleared chunks and asks the mixer only for the baseline before the loop, so gone stays zero there. In the report I count its missing samples as zero, so it isn't described as running past its end. Anything with missing samples now joins the silent-clip list. Names are quoted, and when context->missingSamples is set, it is filled in through QVStringFormat with the count and appended. Quoting applies to every listed name, so whatever builds the final message from silentClipNames, along with that string resource, should be checked.

Clamping also covers a host count that jumps by more than a chunk or goes backwards. Reading the count after a render can fail, and that failure ends the pass like a render error does. Only the first call, before the loop, has its result ignored.

A test should export an item whose file ends before its out point. It should then check three things: the media's written sample count equals what the file holds, the clip is that long, and a trail filler covers the rest. It should run the same case reversed, where the filler comes first and the clip starts at the media's start. It should confirm an ordinary clip is unchanged, one clip at clipOffset with no fillers, and that the report lists the short item with its missing count.